The get_cheapest_periods and plan bindings each convert the four timing counts and the aggressive flag with duplicated code. They also each keep their own copy of the parameter-name list. I want one shared conversion so both functions apply the same defaults and report errors the same way, and so they cannot drift apart.

Today each binding's file holds its own parameter_names array and its own slot constants. It loops over the four count slots from first_count_slot, calling extract_count and leaving absent counts at 0. Then it reads aggressive with extract_flag, defaulting to true. On a failure it calls argument_extraction_error with the parameter's name. Both files carry that block almost word for word, and both build TimingRules from the counts afterwards. I'll declare one helper in this header that returns the TimingRules together with the flag. To do that the header needs the timing_rules include. The helper takes the slots, the names and the two slot positions, so the two callers can each pass their own layout.

The order of the conversions has to stay the same. The counts go in member order, then aggressive, and only the first failure is reported. The callers keep doing their price reads after the counts, because __index__ may change the list or sequence. The shared name list and slot constants, selection_parameters and the slot positions, probably live in this header or a sibling, which still needs a look. Tests should pin down the default of 0 for absent counts, the default of True for aggressive, and which parameter gets named when a count or the flag fails.